Every image reader repeats the same boilerplate to load under a budget and turn an out-of-memory failure into an empty result, and the WPG reader needs its own variant to keep a partly read chain. I want all readers to handle memory exhaustion one consistent way, without per-format wrappers.

Right now each Read entry point (PCX, DCX, BMP, DIB, GIF, TGA, SGI, QOI and the rest) calls ReadWithBudget with a lambda that itself wraps the real reader in ReturnOnBadAlloc(ImageFrame(), ...). WPG breaks the pattern. It builds `chain` by reference inside ReturnOnBadAlloc(false, ...) and then returns the chain, so whatever was read before the failure survives. I'd rather make that WPG shape the shared form: a helper that owns the output frame, hands the callback a reference to it, catches bad_alloc itself, and returns whatever the frame holds. That removes the duplicated catch from every format.

The edge case is what a caller sees after a failure. Single-frame readers assign to `frame` only once the inner reader returns, so an allocation failure probably still leaves an empty frame, as today. DIB fills its frame in place through ReadDibBody. To keep the old "nothing on failure" result, it should read into a local and move it out at the end, with a comment saying why. Tests should pin down that a reader which runs out of memory yields an empty frame, and that WPG still returns the frames it read before the failure.